Texts from outside the program, such as file names and log lines, are shown to people after the XML-forbidden characters are replaced. Bidirectional control characters still get through. They are U+202A to U+202E and U+2066 to U+2069. One of them makes a text display in a different order from how it is stored, so "abc<U+202E>gpj.exe" looks like "abcexe.jpg". We want a way to clean such text so that each of these controls also becomes "?". We also want a way to ask whether a text is already clean. Printed documents must keep these characters as they are today.

Today ReplaceNonXmlCharacters runs FirstByteToCheck to skip a clean prefix and then calls ReplaceFrom. ReplaceFrom walks the rest of the text one character at a time. ASCII bytes below 0x20 other than tab, line feed and carriage return become "?". A byte that SequenceLength says starts no well-formed sequence becomes one "?" and the walk moves on by one byte. A well-formed sequence is copied whole unless ForbiddenSequence flags it, which covers surrogates and U+FFFE and U+FFFF. Bidirectional controls are well-formed and allowed in XML, so they pass through untouched. For documents that is correct, but for anything shown to a person it lets a text hide what it really is.

In UTF-8 the controls are three-byte sequences starting with E2. U+202A to U+202E are E2 80 AA through E2 80 AE, and U+2066 to U+2069 are E2 81 A6 through E2 81 A9. I'll add a small predicate next to ForbiddenSequence that checks a length of exactly 3, the E2 lead byte and those two ranges of second and third bytes. The neighbours must not match: U+2029, U+202F, U+2065 and U+206A.

I could copy ReplaceFrom into a second loop, but then there would be two loops whose rules about control bytes and malformed bytes could drift apart. A yes/no question, "does this text need cleaning", would need a third copy. So I'll pull the per-character decision into one step, CharacterAt. It returns the character's length and whether it is replaced, and takes a flag that says whether bidi controls count. ReplaceFrom becomes a short loop over that step. The old entry points pass false, so their output stays byte for byte the same. ReplaceMisleadingCharacters passes true. HoldsNoMisleadingCharacter walks the same step and returns false at the first replaced character. By construction it agrees with the replacement: the replacement leaves a text unchanged exactly when the check is true.

One thing needs checking before I reuse FirstByteToCheck for both modes. It must not skip past a bidi control, which is a high byte. The long-text tests suggest it stops at any byte it can't vouch for, probably any byte of 0x80 or above. I'll confirm that, and pin it with a case where a U+202E comes after a clean ASCII run of 20 characters. A malformed byte still advances by one. A multi-byte character still advances by its full length, so a lead E2 byte never gets tested in the middle of another sequence.

The header needs declarations for the two new functions, with a comment on why these characters mislead. Callers that show outside text to people should move over to the new function. The one-line log formatting is one of them. The monitor-profile code that now includes the XML header may be another; that still needs a look. Document writers keep calling ReplaceNonXmlCharacters.

The tests should pin down several cases. Both ranges become one "?" per control. The neighbouring code points stay. Everything ReplaceNonXmlCharacters already replaced is still replaced. Tab and line breaks stay, and accented text stays. The empty string stays empty. For every case, HoldsNoMisleadingCharacter should be true exactly when the input equals the output. One more test should confirm that ReplaceNonXmlCharacters still keeps U+202E.